The work-screen load tests reach straight into the screen's context to find grid columns. They call m_screen->Context().FindColumn again and again. One user-label test goes further and drives the whole screen switch by hand: it fills in the mailbox name and text, sets the hint, rebuilds the grid, sets the update lock, requests the labels and waits for the load. Sibling test files are moving to shared fixture helpers for these steps. This file should follow so the tests read as user-level steps and survive changes to the context's internals.

Several tests in this file look up a column by calling m_screen->Context().FindColumn directly. These include the locked-key check, the width check on FMARK, and the check that mg_id is absent from the user-label grid. UserLabelsLoadWithoutTheManagerColumn also opens its screen by hand. It writes "User_Label_Read" and "vexo" into the DbMailbox, sets hint 17, calls RebuildGrid and SetUpdateLock(1), calls TableBridge().RequestUserLabels(db) and then waits in WaitForLoad. That sequence copies what the fixture's Switch helper already does for other screens; the edit tests open items with Switch(kHintItem, "Item_Read", "vexo", m_db). Copying the sequence ties the test to the context's internal order of operations.

I will use ColumnOf for every column lookup, since the other test files now use it the same way. In the user-label test I will call Switch(kHintUserLabel, "User_Label_Read", "vexo", db). The named constant replaces the bare 17, which also reads better. The server-sync test does the same with its labels. That test used to set the user id and server path by hand as well. Its Switch replacement probably covers the user id; whether the server path is still set elsewhere needs a look. The local load test never set either, so that does not matter here. One thing to confirm is that Switch waits for the load and fails the test if the load does not finish, because the old code asserted on WaitForLoad. Another is that ColumnOf still returns -1 for a column it cannot find, since the mg_id check depends on that value.

The assertions themselves stay as they are. The grid should still have four rows, with file_num and item_nameX as headings and no mg_id column. ID should be the last column and the trailing "-->" row should still be there. The FMARK column should still be wider than column 1. If these pass after the switch, the helpers match the hand-written sequence.